In printed tables, text wider than its cell runs over the neighbouring cells. A right-aligned number can also lose its leading digits at the cell edge and then read as a different number. Such text should stay inside its own cell and show whole.

Today TPrinterText::Prepare measures each line with the cell font and places it by alignment. For right justification x is left + Width - w - Spacing, so a line wider than the cell starts left of the cell and covers whatever is there. TPrintCanvas::TextOut draws with no clip. The abstract surface interface has no notion of a clip. I'll give the base surface virtual SetClip and ClearClip that do nothing by default, so surfaces that cannot clip still work. TPrintCanvas stores an optional QRect in device units, built with DevicePoint and FarCorner. Only the font, pen and drawText calls are wrapped in save, setClipRect and restore, so the background fill is unaffected.

Clipping alone would still cut off digits. So in Prepare, when the cell has a width and a height, I shrink the point size by room/w, with room being Width - 2*Spacing and a floor of 4 points. Then I re-measure and place the line with the smaller font. Cells with zero size stay unclipped, and fonts with no point size stay unshrunk. One test checks that an over-wide line starts at the cell's left edge for every alignment. A second test renders to an image and checks that no dark pixel falls outside the cell's columns.